The error-code source formats its short functions as one-liners, unlike the multi-line style of the neighbouring RaiseError. As a new command-line driver starts using this error API, the file should read consistently and pass the project's formatter, with behaviour left exactly as it is.

ErrorCode, SetErrorCode, ResetErrorCode and RaiseAbort are each written on one line, while RaiseError in the same file already puts its braces and body on separate lines. That mix is probably what an automatic formatter flags. It is worth fixing now because the new command-line driver catches common::EngineException, reads ErrorCode and calls ResetErrorCode, so this file is being touched anyway. I could collapse RaiseError to a single line instead, but expanding the one-liners matches the multi-line style RaiseError already uses, so I am going that way. The matching header change writes EngineException as an empty struct on one line.

Nothing semantic moves. g_errorCode stays in its anonymous namespace, and every body keeps its exact statement. I still need to check any other sources the formatter touches for the same kind of drift. A test should confirm the behaviour is unchanged: RaiseError sets the code and throws EngineException, ResetErrorCode returns it to 0, and RaiseAbort throws. It should also confirm that the formatter reports no further changes for these files.